The argument bundle that text measurement takes is named `TextSpec`. That reads like a style or layout description, not a one-off question put to the measurer. We want to rename it to `TextRequest` everywhere: in the `TextMeasure` interface, in `FontSystem`'s `measure` and `caret_stops`, and in the widgets that build one. Callers who write the type by name must switch to `TextRequest`. Behaviour must stay the same.

`FontSystem::measure` and `FontSystem::caret_stops` each take a `TextSpec` named `spec`. Both shape `spec.content` with `spec.font` and `spec.size`. `measure` returns the shaped width, and its height is the line height times the number of lines, never fewer than one line. `caret_stops` walks the first line's clusters, reading the bytes from `spec.content`. The struct itself sits in the text-measure header next to the abstract `TextMeasure` class. `PickList` builds one through a private helper, also called `spec`. I want the type to read as a request, so it becomes `TextRequest`, and the parameters become `request` to match.

I'm keeping this a pure rename: no field changes, no edits to the shaping logic. The override signatures in the `FontSystem` header have to match the new pure virtuals exactly, or `override` will fail to compile. In `PickList`, I'll rename the helper to `request` as well, because keeping `spec` as the name of a function that returns a `TextRequest` would be confusing. I still need to search the project for any other widget, test or backend that names `TextSpec` or calls `.spec(`. There is nothing new to test: the existing measurement and caret-stop tests should pass unchanged once they are updated to build a `TextRequest`.